The gallery splits the columnar list box, the table editor and the hierarchical list box into three separate sections. They should appear together in one "Lists and grids" section. Because only one widget can hold the focus, the spin section must stop labelling and describing its date editor as focused.

Today each GalleryRegistration becomes its own section: the Gallery constructor sorts entries by order and calls emplace_back for every entry, whatever its title. To merge the list and grid families I am giving them one shared title, "Lists and grids", with orders 30, 31 and 32. The constructor then opens a new section only when an entry's title differs from the last section's title. This means equal titles merge only when they are adjacent in sort order. That is acceptable because the orders are chosen to be consecutive. The stable sort keeps ties in registration order.

The columnar list box takes the focus after the other sections' scripted input. It is already labelled "(focused)". The date editor's day field is clicked when the gallery opens and loses the focus later. So I am dropping "(focused)" from the date editor's label and rewriting the comment to say which widget ends up with the focus. A test should check that only one item is labelled as focused and that the three list families render under a single heading.